When the minutes of a latitude, longitude or angle round to 60, the meridian exercise statement shows them as 59 and keeps the old degrees. An east longitude of 7° 59,8' prints as 7° 59'. It should read 8° 0'. The displayed position then agrees with the value actually used.

Today a longitude of 7° 59.8' east rounds to 60 minutes, and the display clamps that to 59. The degree cell stays at 7. The meridian test pins this clamped text in the longitude cell 4 and in the split cells 8 ("    7°") and 9 ("  59'"). The related unit tests in other files show the same habit for latitude, longitude and angles: 60 shown as 59, or 600 tenths printed after unchanged degrees. I want one sexagesimal carry. When the rounded minutes reach a full unit, they spill into the degrees.

A carry can push the degrees to a wider number, for example 9 to 10 or 99 to 100. The new degrees must then take their proper width. So cell 9 now reads "    0'", padded like any single-digit minute. The south latitude −5° in cell 3 keeps its text, and cell 6 stays at Blancs(8) + "0'". The test should pin 8° 0' E in cell 4 and the 8° and 0' in the split cells 8 and 9.